Main-window reveal and hide-on-close work is currently bounced onto worker tasks that sleep or wait there. That work only touches the window, so it belongs on the main loop. The delayed-worker-task facility and its dedicated timer thread then have no callers. The wait-on-a-worker pattern should go, and the delayed-task entry point should leave the public tasks interface.

Right now `runtime_spawn_after` relies on `timer_context()`. That lazily makes a `GMainContext` and runs it forever on a detached `std::thread`, and `attach_timeout` adds a timeout source there whose callback hands the work to `runtime_spawn`. Its reason for existing was delays that had to fire whether or not the main loop ran. The window code is moving to `run_on_main_after`, `run_on_main` or direct calls. After that I expect no caller of `runtime_spawn_after` is left, though I will grep to confirm. An extra thread that lives for the whole process with no users is pure cost, so I delete both functions rather than keep them "just in case". `attach_timeout` and `run_source_once` stay, since the main-thread timers probably still use them.

Besides this file, the declaration and its comment come out of the tasks header, and the header's opening comment should point delays to main-loop timers. The timer test loses its worker half. What it should still check is that a `run_on_main_after` callback fires no earlier than its delay and runs on the main thread.